A pad's key badge looks the same whether pressing that key plays the pad or fires something else: a tab's own key, or another pad that shares the key (for example, one on the current tab or a later one). Users see "4" on a pad, press 4, and something else plays. The badge should show when the pad's key is not its own, and hovering the pad should say who takes the key. Pads whose key is their own should look and behave as today.

Today paintEvent draws the key badge inline whenever m_data.key is non-empty. It draws a dark rounded badge with white text in the bottom-right corner, and nothing on the pad knows whether another binding wins the key. Working out the winner needs the whole session: tab keys, the current tab, and pad order across tabs. A pad should not reach for any of that, so I give SoundButton a static KeyHolderLookup, a std::function that the window installs. The window's keyHolderOf will answer with a holder name or with empty. When no lookup is installed, every key counts as the pad's own, which keeps tests and other users unaffected. I pull the badge geometry into keyBadgeRect and the drawing into paintKeyBadge. A taken key gets a fainter badge, dimmer ink, and a line struck through the text, inside the same rect. I also override event() so that, for a ToolTip event on a pad with a taken key, it shows takenKeyTip, built from TabKeys::takenText plus "Pressing it does not play this pad.". Every other event goes to QPushButton::event. The window must repaint every pad when keys or the current tab change, because badges only ask the lookup at paint time.

The test should install a lookup, grab the pad with an empty holder and again with a holder set. It should check that only pixels in the right half of the bottom quarter change, and check the exact tooltip text. It should also confirm that clearing the holder restores the original image pixel for pixel. A scope guard should reset the lookup so it does not leak into other tests.